The order column added to every table takes its values from one standalone sequence shared by all tables. That sequence is an extra object that lives outside the tables and is not owned by any of them, and inserts can still supply their own values for the column. Each table's order column should be self-contained and should reject values supplied by callers.

Right now `with_order_column` starts its output with `CREATE SEQUENCE ndl_order;` and adds `ndl_seq bigint NOT NULL DEFAULT nextval('ndl_order')` to each CREATE TABLE. A DEFAULT only applies when the caller leaves the column out, so a load that names `ndl_seq` can write any value and break the ordering. The sequence is also not tied to any table: dropping the tables leaves it behind. Probably running the text again where it already exists fails too. I'll make the column `GENERATED ALWAYS AS IDENTITY`. Each table then owns its own sequence, and the database refuses explicit values unless the insert asks to override. The comment above the function measured a sequence per table as slower (175 ms against 130 ms). I accept that cost and drop that part of the comment, since it argues for the shared sequence.

Order within a table still holds, because each identity only grows. What is lost is that values can be compared across tables. I need to check whether anything merges rows from several tables by `ndl_seq`. I should also look for anything that lists, drops or grants `ndl_order`, possibly near `kOwnObjects`, and for loads that insert `ndl_seq` explicitly, since those would now fail. A test should pin down three things: the generated schema has no CREATE SEQUENCE and every table gets the identity line just before its closing `\n);`; an insert that supplies `ndl_seq` is rejected; and rows come back in insertion order within a table.